The Read/Write Data progress dialog has its own F1 handling, apart from how the program's other dialogs give context help. It should behave like them: F1 asks for the topic of the Read or Write command that opened it. A test should confirm this.

Today CProcessDlg derives from QDialog and overrides keyPressEvent. On Qt::Key_F1 it calls app::ShowHelp with cmd::kRead or cmd::kWrite, depending on m_direction. Any other key goes to QDialog. That is a private copy of context help, and it probably drifts from how the other dialogs in the program do it. I'll make CProcessDlg derive from CProgramDialog and pass the command id to its constructor, picked from the direction the same way. Then I can drop the keyPressEvent override and the QKeyEvent and AppServices includes. I still need to check that CProgramDialog's F1 path goes through the help observer hook, and that it doesn't change how Esc or close is handled. The dialog's own reject and closeEvent logic must stay.

The test in TestRadio opens the Read dialog and installs app::SetHelpObserver to record the ids. It focuses the CancelButton and sends F1 to it, so the key has to get from a child widget up to the dialog. Then it clears the observer and checks that exactly one id, cmd::kRead, was recorded.